When a dispatch call fails with a driver error or a user abort, the caller sees a generic "unknown error" instead of the real result code and message. Every kind of exception should reach the caller with its proper code and text, the same way on every path.

Today DispInvoke handles EAutomationError precisely. Any other std::exception is reported as ResultUnknownError with its what() text, and anything else gets ResultUnknownError with a hard-coded "Неизвестная ошибка". So an EDriverError or EAbort that reaches DispInvoke unwrapped loses its code. In another file, the wrapper that rethrows as EAutomationError already knows the right mapping: EDriverError to its Code, EAbort to ResultCancelled, std::exception to unknown with what(), and anything else to GetErrorText(ResultUnknownError). Adding those same catch clauses to DispInvoke would duplicate that mapping, and the two copies would drift.

Instead, I put the translation in DriverError.h. A CurrentFailure helper inspects the in-flight exception and returns a TFailure holding a code and text. Both catch-all sites use it, and DispInvoke keeps only its EAutomationError branch. One thing I still need to check is that the fallback text for non-standard throws is the same at both sites once they share the helper. Tests should confirm that, through DispInvoke, an EDriverError keeps its code, EAbort yields ResultCancelled, a std::runtime_error keeps its message, and a thrown non-exception value reports ResultUnknownError. All of these should still return CRONAL_E_EXCEPTION.